Screen-reader users cannot operate the project picker or the colour swatches through assistive technology. The picker announces its value, but it offers no action that opens its menu. A swatch reports whether it is selected, but a screen reader has no way to pick it. Invoking the standard action on either control should do exactly what a mouse click does: the picker opens its project menu, and a swatch chooses its colour.

The picker's accessible class overrides text() to report the current value and falls back to QAccessibleWidget for everything else. The swatch's class only sets selectable and selected state. So a screen reader sees no Press or ShowMenu action on the picker and no Press on a swatch, and an attempt to act on either does nothing useful. I'll override actionNames() and doAction() on both. Each offers its actions only while the widget is enabled, and any other action name goes to the base class. On the swatch, Press calls click(), which goes through the normal checked and group logic. That should keep a colour always chosen when the same swatch is pressed twice, though the swatch's own click handling still needs a look to confirm it.

The picker is a QToolButton subclass, so opening the menu means calling showMenu. Calling it directly inside doAction would block, because the menu runs its own event loop while the screen reader waits for the action to return. Instead I'll queue it with QTimer::singleShot(0, …). For the picker I'll list both showMenuAction and pressAction. Tests should check that Press on the picker fires the menu's aboutToShow, closing the menu right away, and that Press on a swatch checks it and keeps it checked on a second Press.